Data's share of a frame is set from the game's own part of that frame, averaged over frames. Today that part is the wall time of the frame less data's wall time. So when the machine holds the game's own thread off its core, the game's frames look longer and data gets a bigger share, even though the game did no more work. A loaded machine should give data neither a bigger nor a smaller share than a quiet one. This covers time held off the core during data's runs and during the game's own work alike.

Right now nDataText::BeginFrame reads sys::RunClock::Wall() and measures the game's own part of the last frame as now minus begun_ minus wall_, capped at LongestFrame. wall_ adds up std::max(wall, taken) for every run and call of data's. Whatever the machine held off the core inside data's runs is already taken out, because wall_ carries it. Time held off the core outside data's runs stays in the game's part. So a game thread that gets descheduled grows plain_, and that grows TimeShare and the run time data is given. Data's own time, time_, is already by sys::RunClock, which leaves out holding. Only the frame side is still on the wall clock.

I want to measure the whole frame in processor time. begun_ becomes the thread's sys::RunClock::ProcessorTime() at the start of the frame, and the game's part becomes now minus begun_ minus time_. Both terms are on the same processor-time footing, so no holding enters either one. I could instead subtract the game's held time as a separate figure, the way wall_ handles data's. That would need a second accumulator and a second way of measuring holding. Changing the frame's clock takes out both kinds of holding at once and lets wall_ go away. Spent therefore loses its wall parameter, and the field goes too. The header comment describing the frame as "the player's, on the wall clock" has to be reworded.

Callers need to follow. nLuaServer2::RunChunk passes a wall duration to Spent; that goes. ForeignSpent still receives a wall duration, probably because its caller's interface is shared with other users. I leave the parameter in place, unnamed, with a note that it is not used for data's share. The ShortestFrame floor and the LongestFrame cap stay as they are. A frame that loads a level still counts as a long one. In processor time, a frame that mostly waits or idles may now come out shorter and fall under ShortestFrame, which skips it. That seems right, but the tuning constants probably deserve a look.

The tests' calls to data.Spent with three arguments drop to two. The cost test has to cover holding on the game's side as well as on data's. I'll turn the held loop into pairs of held-in-data and held-in-game, adding cases such as 180 ms of game hold against 60 ms of game work, so the core is held off three parts in four. After each frame's Work, the fake clock's HoldOff is called with the game's hold. Each case should still settle data's run time at 20 ms, twice a sixth of the 60 ms frame. The message should name both holds so a failure says which one leaked.

The test clock has to make ProcessorTime advance with Work and not with HoldOff, which probably needs checking in bwtest::TestRunClock. The case with no holding pins down that the quiet machine's result is unchanged.